The sample data tree that the mkdata tool writes has no ship hull definitions and no wingman roster. The saved game and the pilot file in it carry careers that know nothing of this tree's ships, equipment catalogue or hireable pilots. Careers can now hold ships, equipment and pilots, so the tree should include a hulls file and a roster. Its sample save and pilot should hold new careers built from that same tree. That way the load screen, the lobby and tests see realistic, self-consistent careers.

Right now `WriteSampleTree` writes the definitions, sounds, sprites, cursors and so on under the root. It writes `slot0.sav` and `Korvane.plr` through `WriteSampleSave` and `WriteSamplePilot` without any game data directory being set. It writes nothing for ship hulls or the pilot roster. Careers now carry ships (loaded through `LoadHull`), a catalogue and a hire pool, so a career the sample writers create probably reads those from the data directories. With nothing there it would be empty or fail.

First I write the two new files, hulls to `option/outfit1.iff` and the roster to `data/wingmen.iff`, using helpers from the career-data side of mkdata. I write them next to the definitions and before the save and pilot, so they exist when the careers are built. Then, around the save and pilot writes, I point `g_dataDirs` at this root with `Find(root.string())`, so new careers resolve ships, catalogue and roster from the tree just written and not from whatever the process was configured with. Because `g_dataDirs` is a global and the tool or tests may rely on its previous value, I copy it first and restore it afterwards. That restore must happen on failure too, so I can't return early from inside the window. I record the two results as booleans, skip the pilot if the save failed, restore, and only then report the failing file.

Tests should pin down two things. A tree written this way yields a save whose career round-trips its lists: hire pool, hired and lost pilots, ships and stores. And `g_dataDirs` is unchanged after `WriteSampleTree` returns, whether it succeeded or failed.